When the main thread is blocked in a long wait, such as a socket wait or a sleep inside a handler, the program's windows stop answering. The window manager's ping goes unanswered, so the desktop reports the program as not responding, and windows that get uncovered stay blank until the wait ends. I want the windows kept alive during such waits: answer the ping and put back the picture already drawn. Typed and clicked input should stay queued for the normal loop. A key or click on a window behind a modal dialog should bring the dialog forward.

Right now TScreenPresenter only services the display from the message loop, in DispatchPending and WaitIdle. A handler that blocks the main thread, for example in a select on a socket, leaves the SDL queue unread. Nothing replies to the window manager's ping, and exposed windows lose their pixels. My plan is to make the presenter a platform::WaitKeeper. It installs itself in the constructor. It uninstalls itself in the destructor before StopWindowServer, because that call waits, and the presenter must not be called back while it is being torn down. Main-thread waits can then cut their time into slices and call KeepAlive between them.

KeepAlive must not run handlers. Redrawing now would call the grids' drawing handlers in the middle of someone else's handler, so an exposed window should just get its last picture again through Window::ShowLastPicture. Input has to stay queued so that the loop dispatches it in order once the wait returns. There is one trap. A wait can happen inside Update itself, for example a font that the painting waits for. In that case the windows are half-applied, and KeepAlive should leave them alone. An updating_ flag, set by a scoped guard in Update, covers that. I also need ModalDisplayEnding so that the keeper can tell when a handler has already asked the innermost modal loop, or the program, to end.

The modal work ties in here. KeyboardTarget becomes non-const and takes key_down, so that a key pressed in a window under a modal form raises that modal. TForm gains RaiseModalAbove, and BringToFront now also moves the keyboard focus. I also turn off SDL's mouse auto-capture: a button release read late could otherwise hand the next click to the wrong window. For tests, a main-thread select should call the keeper a bounded number of times and still end at its time-out, or when a datagram arrives. Under the virtual clock, waits should stay whole and never call the keeper.